The C++ test and tool sources have been wrapped inconsistently. Some lines are broken at roughly 80 columns and others run up to 100, so the same construct looks different from file to file. The sources should read as if one formatter with one column limit laid them out, with no change in behaviour.

In this file, two spots are wrapped for a narrower limit than the rest of the code. One is the prefix-match loop in relayLines, whose header over body and rest is split across two lines. The other is the waitUntil lambda in UnreachableTargetDisconnectsEachClient, which counts "[Proxy] Connection to target failed\n". Elsewhere the code already uses lines close to 100 columns, for example the Process::waitFor signature. So I am settling on the wider limit and rewrapping to match, not squeezing everything down to 80. The loop header now fits on one line. The lambda moves so the waitUntil call breaks before its argument, which is how the formatter lays out a single lambda argument.

This is whitespace only. The loop bounds, the min of 4096 and rest.size(), the n < body.size() check and the expected counts stay exactly as they are. The other test, fuzz and process sources get the same treatment. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.